The watch hub still drops the workout data the phone sends. Full-snapshot files are ignored. The workout header, the exercise list, the snapshot and delta revision rules and the stale-workout guard are all stubs, so the watch never shows the phone's current workout. The hub needs to read transferred files while their delivery callback runs. The new inbound rules will need their own tests, and those tests should not each copy the fixture that builds a hub with an outbox, a fake session and reply capture. Existing hub tests must keep passing.

In this test file, `Replies` and the `Hub` fixture are defined locally in an anonymous namespace. `start()` builds a `WatchSyncOutbox` and a `WatchDataSource` from `Services{executor, defaults, &session, outbox, log}`. The fixture also offers `queuedTypes()` and `dispatch()`, which expects exactly one reply. The snapshot work needs several new test files that drive the same hub the same way. So I am moving this fixture and `Replies` into a shared header under the inbound sync tests and pulling them in with using-declarations. The alternative is to duplicate the fixture in each file, and then the copies drift as soon as `Services` changes again.

`Services` is gaining a `platform::FileSystem&`, because a transferred file exists only while its callback runs and has to be read then. I am making it a reference rather than a nullable pointer like `session`. Every platform has a file system, and tests can always supply an in-memory one. As a result, every construction site must pass one: the watch app, the core used by the link tests, the shared fixture (which probably now owns a memory file system), and the property test in this file. That property test, `EveryMessageWithAReplyFunctionGetsExactlyOne`, builds its own `WatchDataSource` outside the fixture. It needs a local `platform::MemoryFileSystem`, declared before `data` so it outlives the hub that holds a reference to it.

The moved fixture must behave exactly as before, so the existing reply and outbox tests in this file keep their meaning without edits. The property test should still pin down that any routing of message types, with a reply function attached, yields exactly one reply. That now includes the types whose handlers stop being stubs. The new snapshot, header, exercise and revision tests can then sit beside this file and use the shared fixture. They will probably check the exercises that the headless state now reports.